Today the frame rate of a page's own animations is fixed when the program starts, and the user cannot change it. The options dialog should let the user pick how these animations are shown ("网页动画": 流畅, 标准, 省电). Apply should make the choice live, and OK should save it. This lets users on a battery or a weak machine trade smoothness for power.

Right now the browser factory and each WebBrowserView take a plain animationFps integer at construction, where 0 means every frame. So the rate is frozen for the run and has no place in the options. I am switching them to take a pointer to a shared AnimationRate. Views can then read the current rate from it rather than a copied number, and the options dialog can change that object through m_ctx.animation. In the dialog header I need forward declarations for QButtonGroup and QGroupBox, a builder for the group box on the browser page, an applyAnimation helper, and a m_animation button group. The button ids are the AnimationChoice values, so checkedId() maps straight back to the choice.

There are edge cases. When PLUVIK_ANIMATION_FPS overrides the rate, the note has to say so, and the choice is still kept for runs without the variable. A failed save on OK needs its own message, separate from the settings error, and it should say the choice still holds for this run. Tests should pin down three things: the right button is checked on open, Apply changes the live choice without saving, and OK both applies and saves.